The service still writes and reads its published state file with JSON code written by hand: string concatenation on the way out, and a parser of our own on the way in, with its own escape, surrogate and error handling to maintain and test. A well-tested JSON library should do that work instead. Other programs and people read this file, so its layout must stay exactly as services have always written it. Deeply nested input must still be refused cheaply, and a path or message that is not UTF-8 must still produce a file every JSON reader accepts.

Today `encodePublishedState` builds the text piece by piece. It uses `jsonQuoted` for strings, `std::to_chars` for the shares, and literal `"null"`s. `decodePublishedState` hands the text to `parseJson`, which returns a `JsonValue` with `member`, `text`, `number`, `array` and the like. The writer, the parser and its escape and surrogate rules are all ours to keep correct. I want nlohmann::json to do both jobs, and the rest of this file should barely notice.

Reading is the simpler half. I parse into a plain `Json`, so member lookups go through a map and stay cheap even when a damaged file repeats members. A small `member` helper gives back a pointer or nothing, which lets `StateReader` keep its shape: `is_string`, `is_boolean` and `is_null` replace the old accessors. A `numberOf` helper turns any JSON number into a double, so the checks for whole numbers, the 9.0e15 bound, the 2.0e9 bound for `recent` and the 0 to 1 range for shares all work as before. The optional members (`answeredLastHour`, `settingsPath` and the rest) are still read only when present.

Depth needs care. The old parser refused deep nesting, and I keep a limit of 32. I use the parser callback: at an object or array start with `depth >= kDepthLimit` I set a flag and return false from then on, so nothing more is built. Thirty-two levels of brackets then parse and fail as "not a JSON object", and thirty-three give "nested too deep". I think the library parses without recursion, so even a hundred thousand levels should cost only a scan, but a test with that much nesting should pin it down. For syntax errors I take the library's message, cut off its "[json.exception...] " tag, and prefix "not JSON: ". That changes the error texts the bad-state tests expect. Empty input, cut-short input, trailing text, a bad escape and a lone surrogate all now just contain "not JSON". Input that is not UTF-8 is refused the same way.

Writing is the harder half, because `dump` does not give the layout we need. A compact dump has no spaces after commas or colons, and an indented one puts every host member on its own line. So I build an `ordered_json` to keep member order and then lay it out myself: one top-level member per line, `hosts` as one host per line, and anything else inline with ", " and ": ", as before. Empty `hosts` stays "[]". Scalars and keys go through `dump` with `error_handler_t::replace`, so bytes that are not UTF-8 in a path or note become U+FFFD instead of throwing. One more detail: the library prints 0.0 as "0.0", while `to_chars` printed "0". So `share` writes 0 and 1 as integers and leaves other values as doubles. I expect the library's shortest round-trip form to match `to_chars` for those doubles, but a test should check it.

Other things have to change too. The tests stop including `json_value.h`. The build has to find the library. I still need to check whether anything else uses `json_value.h`, and whether it can go.

For tests, I want an encoding test that compares the full text for a state with two hosts against the layout earlier services wrote. I also want the depth cases at 32, 33 and 100000 levels, a note that is not UTF-8 being refused on read, and the round trip of shares such as 0, 1 and a fraction.